When a connection or cached download entry in the settings is missing a text field, such as Name, Host, Database, Username or Password, reading it does not give empty text. A plain read of a missing path gives the number 0, so "0" can turn up as a host, user or name, or be passed to password decryption. Missing text fields should read as empty everywhere those records are used.

Right now TConnectionList::NameAt and TConnectionList::At call handle.Get(...).AsString() directly on paths like Name, Host, Database, Username and Password. A missing path reads as the number 0, so AsString probably yields "0", not an empty string. Code that checks for emptiness, like the "name.empty()" and "Host … empty()" checks in the data cache, then never fires. DecryptPassword gets a bogus ciphertext instead of nothing. The data cache's State already guards with Exists, which shows the intended meaning. I'll give the same guard a single home: a free helper StringAt(handle, path), declared in the connections header, that returns "" when the path doesn't exist. Every string read in the connection list, the download job reader and the data cache goes through it. Patching each call site separately would just repeat the Exists ternary many times.

Port stays as Get("Port").AsInteger(), where 0 for a missing value is acceptable. Because the helper takes a const handle and a path, it works with both absolute paths and the relative ones used after Enter. A test should cover a record missing each text field and expect an empty string, not "0". It should also check that an existing string still comes back unchanged.